The proforma list and the proforma entry dialog both use a single payments dialog, but they have different contracts for it. Opening payments from inside the entry dialog should run the entry-side flow, while the list keeps its own. When no separate entry-side dialog is configured, the entry dialog should keep using the list's one.

Right now TInputProformasForm holds one ProformaPaymentsRunner, m_payments. entryForm() passes it to the TEnterProformaForm it creates, and setPaymentsDialog forwards it to an existing entry dialog, so both callers get the same dialog. The main menu needs RunEnterPayForm for the list and RunEnterPayFormFromEntry for the entry dialog, which means the form has to carry a second runner. I'm adding m_entryPayments with its own setter. Creating the entry dialog and setting the entry runner will both give the dialog m_entryPayments when it is set, and m_payments when it is not.

Calls can come in any order, and the entry dialog may already exist. If setPaymentsDialog runs after the entry runner is set, it must not overwrite the entry dialog's runner, so it forwards only when m_entryPayments is empty. Tests should set the two runners in both orders, before and after entryForm(), and check which one the entry dialog ends up calling.